The file, view and annotation menu sources each define a private helper with the same name, action_name, which maps a menu item id to the container action it runs. These should not clash when the sources are compiled together, for example in a unity build, or be confused when searching or debugging. Menu behaviour must stay exactly the same.

In this file, action_name sits in an anonymous namespace and returns the action a "FILE|..." item runs, such as "PRINT" for "FILE|PRINT". It returns an empty string for the other items. Both update_viewer_file_menu_entry and execute_viewer_file_menu_entry call it. The view and annotation menu files each have their own action_name with different mappings. Internal linkage keeps them apart across separate translation units. If the sources are merged into one unit, though, the definitions probably collide, and a search for the name hits three unrelated functions.

I'll rename each helper after its menu: file_action_name here, view_action_name and annot_action_name in the other files. I'll update the two call sites in each file. The bodies stay untouched, and so do the public entry points and the empty-string handling. Nothing else should refer to these names, but a project-wide search should confirm that. No behaviour changes, so existing menu tests should still pass. The check that matters is that all three sources build together in one translation unit.